Some element kinds compute their own sleeper plan, but there is no kind-neutral way to ask an element how many sleeper outlines that plan holds. Callers want this count, for example to see what a plan costs, without casting to a particular kind.

TElement is the interface all callers go through, and no caller casts to a kind. It already exposes EigeneSchwellen, which says whether an element draws its own sleepers, but it says nothing about how many outlines its last computed plan has. Counting those now would mean reaching into kind-specific containers. TEWeiche keeps SwPolygone and TKreuzung keeps SwUmrisseA and SwUmrisseB. The count matters because sleepers are budgeted elsewhere, and a huge element, such as a crossing with an absurd length, can blow up its plan.

I add a virtual Planschwellen returning std::size_t, with a default of 0 for kinds without a plan. That means including <cstddef>. TEWeiche overrides it with the size of SwPolygone, and TKreuzung with the sum of its two outline lists. I document it as "as last computed", so it reflects the most recent calculation and does no computing itself. A test should check that it returns 0 for a plain element, and that it matches the outline sizes after a plan is computed.